The FFT page test waits a fixed 100 ms and then checks the peak readout once. On a slow or busy machine the label may not have updated by then, so the test fails even though the page works. The test should wait for the readout, within a bounded time.

Right now, after the spectrum's peak is computed, the test calls QTest::qWait(100). It then reads peakLabel() a single time and expects its text to start with "Peak: " followed by the frequency to one decimal. The label is refreshed by the event loop at some later point. So the test bets that this happens within 100 ms, and under load that bet can fail. Other tests nearby are moving off fixed sleeps to waiting on a condition. This one should do the same.

I'll build the expected prefix once. Then I'll use QTest::qWaitFor to poll until the label starts with that prefix, giving up after 3000 ms, and assert on the result. If it still fails, the message keeps printing the label's actual text. On a fast machine the test passes sooner than before, and on a slow one it still has up to 3 s. The curve checks that follow run after the wait and stay as they are.